The [graph] lineMaxPoints setting limits how many points each line in the line-strip windows keeps, but the unified line plot ignores it, so its lines can grow past the cap the user configured. Both plots should honour the same setting in the same way.

At present LineStripWindow reads [graph] lineMaxPoints from AppSettings in its constructor. It falls back to Line::DefaultMaxPoints when the value cannot be read as a number, and otherwise raises it to at least Line::MinMaxPoints. The unified plot has no such read. I could copy those lines into UnifiedLinePlot, but then two places would decide what a valid cap is. So I will move the read into one static on Line, configuredMaxPoints, declared next to setMaxPoints. The strip window will call it instead of its inline code, and the unified plot will hold its own m_maxPoints member initialised from it. An unreadable value still gives the default, and a value that is too small is still raised to the minimum.

The unified plot then has to apply m_maxPoints to each line it creates. I should check where it builds lines and call setMaxPoints there. A test should set lineMaxPoints to three blocks and feed the plot a job. It should remove the setting again and check that the line's maxPoints() equals the configured value. That shows the value is read before the setting is removed.